The prime search coordinator has no tests of its own. Nothing checks that it produces the same primes and the same progress and finish notifications for any thread count. Nothing checks that it refuses bad arguments without losing the table it already has, or that Stop, a new Start and destruction leave no worker thread behind. The case where the notification target only delivers while the waiting thread serves it, as a window thread does, could deadlock without anyone noticing. I want tests that pin this behaviour down and that can find races when run under a thread sanitizer.

Right now this test file contains only the gtest include, so the coordinator's behaviour is unchecked. The coordinator is started with a target count and a thread count. It hands ranges to its finders, merges their results into `primes` in range order, advances `lastIndex`, and sends WM_SEARCH_PROGRESS and then WM_SEARCH_FINISHED to its `notifyTarget`. Stop returns whether it, rather than the completing worker, owned the end of the search. All of that is concurrent code, and a regression in hand-out, merge or shutdown would show up only as a wrong number or a hang.

The core check is that the result does not depend on threads. I want one parameterised test over 1 to 4 threads. It demands the exact message sequence for a target of 100000: Progress(1898, 16369), Progress(83182, 1064953), Progress(99999, 1299709) and Finished(99999, 1299709). It also compares the whole table against an independent sieve up to 1299722, which should hold 100001 entries, so slot 100000 holds 1299721. A sieve is better than a few spot values because it catches a single misplaced merge anywhere. A one-million run with two threads adds a check that progress wParams strictly increase and that the run ends on 15485863.

Argument handling needs its own test. After a finished search I call Start with 30, with 256 threads and with 200000001. Each must be refused with its own StartResult. `running` must stay false, and the earlier `primes` pointer and `lastIndex` must be untouched. The smallest accepted target, 31, finishes in the first merge. That is an easy off-by-one trap, because slot 31 holds 131 while the 31st prime is 127, so the messages must name index 30 and 127. Zero threads is accepted but searches nothing. The coordinator stays running with no finders and `lastIndex` at 31 until Stop, which then reports that it owned the end.

The lifecycle cases are where threads leak or deadlock. Stopping mid-search must leave no joinable finder thread. After it, no further message or `lastIndex` change may appear, and the last progress must match `primes[lastIndex - 1]`. A second Stop returns false. Start must work again straight after completion without an intervening Stop, and also after a Stop. For a target that blocks until served, the coordinator takes a wait hook. I need to show that Stop, Start and the destructor each serve a worker blocked inside Notify. If the worker is blocked sending the finish, Stop must deliver it and return false. Probably the test support header needs RecordingTarget, BlockingTarget and SievePrimes, so those have to exist there, and the finder tests can reuse them.

Fixed scenarios only hit the interleavings I think of. So I add a seeded random loop of 300 cycles. It mixes targets 31 through 100000, thread counts from 0 to 8, blocking and recording targets, and stop timing: at once, after a short sleep, or after completion. After each cycle I check that no worker is alive and `lastIndex` does not exceed n. Every delivered lParam must equal the sieve prime at its wParam, and progress must increase. There may be at most one finish, and when there is one Stop must not have claimed ownership. Every other cycle starts again and leaves cleanup to the destructor. A fixed seed keeps failures reproducible, and under the thread sanitizer this loop is the test most likely to find races between hand-out, completion and Stop.

What the tests must pin down, then, is exact output independent of thread count, refusal without side effects, exactly one owner of a search's end, and no thread or message after Stop or destruction, even with a target that needs serving.